The per-picture pixel cap is larger than the start-up budget can carry. Six hostile start pictures at the current limit cost too much time and memory at launch. The cap should shrink to something that still fits a large screenshot while keeping start-up within half a second and 300 MB.

Today kMaxPixels is 4096 × 2048 decoded pixels, and kMaxSide is 8192. At 32 bits a pixel that is 32 MB for one picture. Six hostile start pictures then cost 192 MB in decoded buffers alone, before any scaling or keyed copies. The comment claims they fit the start-up budget, but it never says what that budget is. The course's largest bitmap is under 900 × 720, about 0.65 megapixels, so the current cap has far more room than any real content needs. Halving it to 2048 × 2048 gives 16 MB decoded, which is still about six times the largest bitmap and enough for a big screenshot. I keep kMaxSide at 8192 so that tall or wide pictures still pass the side check and are bounded by the pixel count. I also rewrite the comment to state the figures: 16 MB, 0.65 megapixels, half a second, 300 MB.

To pin this down, a benchmark should write a 2048-wide BMP whose height comes from kMaxPixels. It should then time showing that BMP in the largest picture-window area (837 × 589) and repainting it. This keeps the worst case measured against the budget if the constant changes again.